When a Theora picture's chroma planes are not quarter-size (4:2:2 or 4:4:4), the converter takes its float path but reads chroma at half the pixel position on both axes. A 4:2:2 frame therefore takes its colour from the top half of the chroma plane, stretched over the whole picture. A 4:4:4 frame reads only the top-left quarter. Colours land in the wrong place. Each pixel should read the chroma sample at its own position: 4:2:2 halves only the width, and 4:4:4 halves nothing. The 4:2:0 table path should keep its current output.

The current conversion test states the bug outright. It builds a 4 x 4 picture with a 2 x 4 chroma plane. It then expects picture rows 2 and 3 to read chroma row 1, and its comment says chroma rows 2 and 3 are never read. So the float path, which handles any chroma size other than half by half, samples at (x / 2, y / 2) whatever the plane's real shape is. For 4:2:2 the chroma plane is full height, so halving y pulls every colour towards the top. For 4:4:4 both axes are full size, so halving either one is wrong. The table path for true 4:2:0 is not affected, since halving both axes is correct there.

The cause is that the float path borrows the 4:2:0 addressing instead of working it out from the plane it has. The fix I want in the converter is to take each axis's step from the chroma plane's size compared with the picture's. That gives a halved x and a full y for 4:2:2, and both full for 4:4:4. That is probably a per-axis shift or ratio chosen once per frame, not per pixel. The other route the code suggests would be a third special case for 4:4:4 that keeps the halving for everything else. I reject it: 4:2:2 would still be wrong, and the float path exists precisely to handle the general shape.

The test should pin this down per pixel and per axis. I am rewriting it around a small paint helper. The helper fills luma with 126, sets every chroma pair to neutral 128, and turns a chosen set of chroma samples blue (U = 240) through a predicate on the chroma x and y. The two expected colours become named constants: grey 0xFF808080 and blue 0xFF8054FF. They come from the float arithmetic already noted in the comment: y' = 110 x 1.164, with blue and green moved by 2.018 and 0.391 times 112.

For 4:2:2 I paint chroma row 1 blue. I expect picture (1, 1) and (3, 1) to be blue, and (0, 0), (1, 2) and (2, 3) to stay grey. Under the old addressing rows 2 and 3 would have read chroma row 1, so the checks on those rows are among the ones that catch a regression. The checks at x = 1 and x = 3 cannot show that the width is still halved, since the whole chroma row is blue. For 4:4:4 I paint only the last chroma column blue. I expect (3, 0) and (3, 3) to be blue and (2, 0) grey. The blue at (3, 3) tells apart a halved y, which would still land in column 3, from a halved x, which would read column 1. The grey at (2, 0) with the blue at (3, 0) rules out a halved x, because that would make x = 2 and x = 3 read the same column.

I keep the last check as it is, only using the new constant. A 2 x 2 chroma plane with neutral values on the table path must give the same grey at (2, 2). That keeps the 4:2:0 output tied to the float path's. The test gets a new name and a leading comment, because "sampled at half positions" now describes the old behaviour rather than the wanted one.